When someone picks "print to file (PDF)" in the printer dialog and then opens the print settings dialog, that choice does not stick. The printer list shows only the system queues and selects the first one. Confirming the dialog then switches printing back to that queue, and cancelling does not restore the file either. The file printer should stay the current choice. It should appear in the list, selected, with its full file path, so the user can see where output will go. Cancelling should leave printing to that same file as before.

Today `FillPrinterList` fills `cbPrinters` with `QPrinterInfo::availablePrinterNames()` and selects the entry whose text matches `TaxOpisPrinter().printerName()`. If nothing matches, it falls back to index 0. When the printer dialog has set the printer to write a PDF file, no queue in the list represents that. The combo therefore selects the first queue, and `usePrinterOfList` calls `setPrinterName(cbPrinters->currentText())`. As far as I know, naming a real queue in Qt turns the output back to native, so the file choice is lost. `Button2Click` has the same problem: it restores `printerShownWith_` with `setPrinterName` and never puts the PDF output back.

I'll keep the printer name of each queue entry as item data (text and data are the same for queues). When the printer's `outputFormat()` is `PdfFormat` and it has an `outputFileName()`, I'll add one extra entry. Its label shows the absolute file path with native separators, its data is an empty string, and it becomes the current item. In that case the function returns early without looking for a queue by name. `usePrinterOfList` then reads `currentData()` and only renames the printer when the data is non-empty, so OK with the file entry selected leaves the printer alone. I prefer this to matching on display text: the label is free to describe the file, and an empty value marks that entry without a separate lookup. `findText` still works for the queue case because queue labels are unchanged.

Cancel needs to know which state the dialog opened with. `showEvent` will record `fileShownWith_` alongside `printerShownWith_`: the output file name when the format is PDF, otherwise empty. On Cancel, a recorded file puts back `PdfFormat` and the file name. Otherwise the old queue restore runs. The new member must be declared in the class header. Edge cases to consider: a machine with no queues at all still lists and selects the file entry. A user who picks a real queue from the list and presses OK leaves the file behind as intended, and Cancel instead of OK brings the file back.

Tests should set the printer to PDF output with a file, show the dialog, and check three things: the last entry is selected, its label contains the native absolute path, and OK keeps `PdfFormat` with the same file name. A second case selects a queue, presses Cancel, and expects the PDF file output to be back. A third checks that with an ordinary queue, selection by name and restore on Cancel behave as before.